In the benchmark reporter, printRatio and printSpeed each repeat the same lookup: find both benchmark names in the recorded seconds and give up if either is missing. They differ only in which time they divide by and which must be positive. Clean this up so the shared lookup is written once. Printed output and skip behaviour must stay exactly as they are today.

RatioReporter keeps a map from benchmark name to seconds. Today printRatio and printSpeed each call seconds_.find on ours and on baseline, then test both iterators against end(). Only after that do they differ. printRatio skips when the baseline time is not positive and prints ours over baseline. printSpeed skips when our time is not positive and prints baseline over ours. The duplicated iterator handling is noise that hides the one real difference, the guard on the divisor. I'll move the lookup into one private helper. It fills two doubles and returns false if either name is missing, so each public method becomes one guard and one printf. I'm not merging the two printers into a single parameterised one. Their labels, column widths (28 versus 32), operand order and divisor guard all differ, and a flag would be harder to read than two short methods.

Edge cases stay as they are. A missing name still returns early. A zero or negative divisor still returns before any division, so there is no division by zero or sign flip. The format strings do not change, so any tooling that parses the "ratio"/"speed" lines is unaffected. A test would record known times for two names and check both lines: one with a missing name, and one with a zero divisor that prints nothing. The nearby line re-wrapping in other files is formatting only.